Make tenho-score's main program read and write through plain file descriptors 0, 1 and 2 rather than C stdio streams. The batch mode needs to read standard input through a fixed buffer and answer hands line by line, and it must report read and write failures cleanly.

Right now main copies argv into a vector of string_views and hands tenho::cli::run the C streams stdin, stdout and stderr, so it includes cstdio. The batch mode reads one hand per line into a fixed-size buffer and skips any line that is too long for it. LineReader takes an Input& and reports a read failure as an error number, and runBatch writes to a Writer and an Output. FILE* buffering and its error reporting fit badly with all of that. So I am having run take Input and Output objects. The entry point wraps descriptor 0 in FdInput and descriptors 1 and 2 in FdOutput, and it no longer includes cstdio.

I build args directly from the range argv + 1 to argv + argc. When argc is 1 that range is empty, so args comes out empty. run's signature and every call site in the tests probably need updating too. A test should probably pin down that nothing written to err ends up interleaved with out, and that a failed read of fd 0 gives exit status 2 with a message.